Exporting an invoice to XML today writes the file as soon as it builds, even when the content would be rejected by the Sistema di Interscambio. Nothing stops a bad invoice from going out, and the user finds out only when it is discarded. The export should run the pre-send check on the exact file it is about to write. From the body register, any errors should be listed and the user asked whether to write anyway. From the command line, the file should not be written unless the check is explicitly skipped.

Right now exportTo does everything in one try block. It aborts when there are no bodies, builds the XML in memory with buildInvoiceXml, and writes it with writeAtomically. ExportError and DbError are both caught there. Nothing looks at the text between building and writing, so a document the Sistema di Interscambio would reject gets written and then marked exported. The missing piece is a step between build and write where the check can stop the export. It also matters that the check runs on the bytes actually being written, not on a separate rebuild.

I'll split exportTo into three steps: build, vetoedByCheck and write. The first two return an optional Outcome that short-circuits the export. The build step keeps the no-bodies abort and the ExportError and DbError handling. The check step calls checkDocumentText(data_, text), and because that can hit the archive, a DbError there becomes a failure. The write step keeps only the ExportError catch around writeAtomically. Callers need different behaviour, so I'll add a CheckMode. Ask shows the findings through the Prompt with findingsQuestion and returns Cancelled when the user declines. Refuse aborts with a message giving the count. Skip does no check. I'm defaulting to Skip so existing callers such as the command line keep working until they opt in. The body register sets Ask, and the command line probably sets Refuse unless --no-check is given, which still needs wiring where it lives. I'll keep lastFindings_ on the driver and clear it in both run and vetoedByCheck. That way a caller or test can inspect what was found, and a stale list never carries over from an earlier run.

Edge cases: an empty findings list must write as before. A cancelled question must leave the disk and the archive untouched, and it does, because the document is marked exported only after the write succeeds. Skip must leave lastFindings empty. The check step runs only after a successful build, so a build failure never shows the question.

Tests should pin down the following. Every consistent export scenario produces a file with no findings. The scenarios whose summaries disagree with their lines are reported. Archive-level checks such as a reused progressive are caught. In Ask mode, answering no returns Cancelled and writes nothing. In Refuse mode, the export aborts with the count in the message. In Skip mode, the file is written regardless.